UTF-8 encoding is written out twice. WideToUtf8 carries its own inline branch-by-branch encoder, and the code-page conversion code has a private AppendUtf8 that does the same job. A fix or change to one copy can silently miss the other. There should be one shared encoding routine that both places use, and output must not change.

Today WideToUtf8 walks the wchar_t string and clamps each unit to U+FFFD if it is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. It then emits one to four bytes through an inline if/else ladder. The other translation unit has a file-local AppendUtf8(std::string&, char32_t) with the same ladder and thresholds: 0x80, 0x800, 0x10000, then four bytes. Two hand-written copies of bit-twiddling code are a maintenance hazard. I'll move AppendUtf8 into a shared core/utf8.h, include that header from both files, and have WideToUtf8 call it with the clamped value cast to char32_t.

I'm keeping the clamping in WideToUtf8 rather than pushing it into the helper. The code-page path probably only passes valid scalars anyway, and folding the clamp into the helper would change its contract for that path. I still need to create the header, plus a source file if the function isn't inline, and wire it into the build. Tests should pin byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check that a surrogate becomes EF BF BD, and confirm that Cp1251 round-trips are unchanged.